When a station's computed result overflows or becomes NaN (a huge depth difference, a minimal-length segment, extreme angles), the run still writes or returns it. Such a result should be refused. The run should fail at that station, naming the station, its depth and which quantity went non-finite. Records already written above it should keep their results.

Right now both the single-depth run and the whole-table run take the walker's totals and hand them on without checking them. The single-depth run computes BHJ through ClosureDistance inside the result assignment. The whole-table run computes it inside WriteResults and posts whatever comes out, so infinities or NaN land in the table as text. I'll compute BHJ once per station and ask trajectory::FirstNonFiniteResult which quantity is bad. If it finds one, I throw a failure. Both runs need the same failure, so the builder goes in this station-loading header, next to LoadStations, as NonFiniteStation(stations, k, quantity). It formats the station's JS with the regional separator. If JS itself is not finite, the depth text is left empty.

In the whole-table run, the posts still held back are sent and committed before the throw, so the records above the bad station keep their results. If that send fails, it takes the same path as any other write-back failure, so I'll move that path into a shared lambda. Tests should cover each overflow cause and check the exact message text. On server backends they should also check that records above the bad station are finite and the ones from it on stay untouched.